When the password box is showing with a mask character and the user types a password while focus is on the grid, the grid's key-down trace records each raw KeyCode. The call-stack trace therefore spells out the password. The trace should show the mask character instead, just as the box does, so passwords never appear in diagnostics.

Right now MSFlexGrid1_KeyDown passes KeyCode straight to ErrPtnr::CallStackParam. A key code maps directly to its letter, so any error report built from the call stack repeats what was typed. txtSortierung already serves as a masked password field: setPasswordChar stores the "PasswordChar" property and PasswordChar() reads it back. What's missing is a check for whether a password is being entered at this moment. I'll add a small const helper that returns true when txtSortierung is not hidden and PasswordChar() is non-empty. While it is true, the KeyCode parameter gets TraceValue(PasswordChar()) and otherwise TraceValue(KeyCode). I'm assuming TraceValue accepts both a QString and an int16_t, and I still need to confirm that the overloads exist.

I'm masking at the trace call and leaving KeyCode alone because the grid logic further down still needs the real key. Shift stays in the trace as it is, since it says nothing about which letter was pressed. Other handlers that trace keys, such as KeyPress or the box's own events, probably need the same treatment and should be checked. For tests: with a visible box and a mask set, the traced KeyCode equals the mask character. With the box hidden, or with an empty mask, the numeric code is traced as before.